The viewer now gets a 16-bit height map's samples as mapped memory from the decoder and releases them that way. The test helper that builds a 16-bit map still allocates its samples with malloc, so releasing a test map would hand heap memory to an unmap. Test maps should be released like decoded maps.

UseTestMap16 first calls ReleaseTestMap, then mallocs size × size 16-bit samples, fills them from value(c, r) row by row, and probably passes them to UseHeightMapSamples. The height map no longer frees its wide samples with free. It calls FreeMapSamples with a stored count, and that releases samples from a decoded map or samples that a caller mapped itself with mmap. A malloc'd buffer therefore no longer matches the release path. I will allocate the buffer with an anonymous private mmap, readable and writable, of the same byte size. I check the result against MAP_FAILED rather than null, and keep the -1 return. Fixing the helper is simpler than teaching the release path to tell heap memory from mapped memory.

Some edge cases remain. An mmap of zero bytes fails, so a size of 0 now returns -1. Whether any test depends on that still needs a look. I also need to confirm that ReleaseTestMap goes through FreeHeightMap. A test should load a 16-bit test map, read a few samples back, and release it, or load another, without crashing.